The patient database grid takes its column widths straight from the old program, and those widths were chosen for a smaller font. In this program's font, a full eleven-digit PESEL or a whole birth date may not fit and gets cut off. Each column should still be at least as wide as before, and the PESEL, birth date and ID columns should widen only as much as their usual content needs. Separately, the small arrow that marks the current row in the row header sometimes does not show at all. That marker should always appear on the current row.

Right now `ulozKolumny` walks `kolumnySiatki()` and calls `resizeSection(c, k.szerokosc)` with the fixed widths taken from the old program: 90 for PESEL, 120 for the birth date, 150 for the surname, and so on. Those numbers come from a smaller font. In the grid's own font, eleven digits plus the cell padding can be wider than 90 pixels, so a PESEL ends up elided. Nothing in the table adapts to the actual font.

I don't want to simply raise the constants. That would only trade one font for another, and it would change columns like the surname that are fine as they are. Instead I'll add a small helper, `szerokoscKolumny`, that takes the column and a `QFontMetrics`. For the columns whose content has a known shape, it measures a sample string in the grid's font: eleven zeros for `pesel`, "00-00-0000" for `data_ur`, six zeros for `idp`. It adds 16 pixels for padding and returns the larger of that and the old width. Columns with free-form text keep an empty sample, so they get exactly their old width. Using `qMax` makes the old widths a floor, so nothing ever shrinks. The caller passes `DBAdvGridNabywcy->fontMetrics()`, so the measurement uses the grid's font and not the form's.

The second problem is the current-row marker. The vertical header's paint override draws the section with `CE_Header` and then asks the style for `PE_IndicatorArrowRight`. Some styles draw nothing for that primitive in this context, or leave the painter clipped to nothing after drawing the header, so the arrow vanishes. Instead of depending on the style, I'll draw a filled triangle myself. It is centred in the section, its size comes from a quarter of the smaller side of the section rect, and it is filled with the palette's `WindowText` colour with antialiasing and no pen. I'll save the painter, set its clip to the section rect explicitly, and restore it afterwards, so nothing leaks into the next section. The early return when there is no selection model, or when the current row is a different row, stays as it is.

Edge cases: a very small section gives a tiny triangle, which is acceptable. If the font is small enough that the sample fits, the old width wins, so the behaviour on the old font stays the same. The test font in CI may differ from the desktop font, so the test must not expect exact pixel values for the measured columns.

The existing grid test asserts the exact list {51, 90, 150, 140, 120, 148}, and that has to change. It should check that each of the first six widths is at least its old value, and that the surname column is still exactly 150 because it has no sample. It should also check that the PESEL column is wider than the grid font's advance for a real eleven-digit number such as "85123112346". The headers and the vertical header width of 20 stay as they are.

While I'm in the file, the formatter rewraps a few long lines: the `imie` entry, the filter-label list in `zbudujFiltr`, and the `edycjaFiltru` condition in `eventFilter`. These are layout changes only. The test file gets similar reflowing of the parameter list and two long `EXPECT_EQ` calls.